The fake reminder store used in the tests cannot hold two reminders for the same NoteId: adding a second one silently replaces the first. I want it to keep every reminder added and have lookup by NoteId return the first one. That way tests can cover notes that carry more than one reminder.

Right now CFakeAlarms keeps a std::map from NoteId to unique_ptr<CAlarmRecord>. Add assigns alarms[id], so a second Add with the same id destroys the earlier record. Any reference an earlier Add returned then dangles, and a test cannot set up duplicate reminders at all. I'll switch to a vector of unique_ptr and have FindAlarm scan it, returning the first record whose m_noteId matches, or nullptr. A std::multimap would also keep duplicates. The vector is simpler, though, and keeps the plain order the test added things in, which makes "the first one" obvious. Because each record lives on the heap, references returned by Add stay valid when the vector grows. Add now returns *alarms.back() after the push.

The map used to be ordered by id and the vector is ordered by insertion. Any test code that walks alarms or uses map-style access probably needs a look. A test should add two reminders with one NoteId but different display times. It should check that FindAlarm gives back the first, and that both records survive.